Records loaded from JSON sometimes arrive without an id, or with an empty or null one. Each time such a file is read, these records need an id that is the same as on the last read, so that anything referring to them keeps pointing at the same record. The id should depend only on the record's position and its content, not on the order of its keys. A record that already has an id should get nothing new.

The ids helpers I have today only make random hex, and random_hex gives a different value on every call. That is no good for a record that comes in without an id: each load would give it a fresh one, and anything kept across loads would lose track of it. I want a helper next to random_hex, called missing_record_id, that takes the record's index, the record as ordered_json, and the name of the id field. It returns an empty string when the id is present and non-empty. Otherwise it returns 32 lowercase hex characters, derived from a hash over the index and a canonical form of the content. Because ordered_json keeps insertion order, hashing its plain dump would make {"x", "name"} and {"name", "x"} differ. So the content has to be serialised with its keys sorted first, and non-ASCII text such as 林 has to encode the same way every time.

The test needs ids.h and also the json_text header for ordered_json. It should pin down several things. The output matches ^[0-9a-f]{32}$. Parsing the same text twice gives the same id, and so does a reordering of the keys. A different index or a small change of value (1.5 against 1.6) gives a different id. An empty-string id and a null id both count as missing. A real id like "abc" gives an empty result. The call sites that load records probably still need a look, to see where they should fill in the returned id.